When a shader program lacks a uniform that a setter asks for, `uniformLocation` prints the "Uniform variable ... not found!" error on every call. Setters run every frame, so a single missing name floods stdout. The error should print once per missing name per program, and again if the program is rebuilt.

Today `Shader::uniformLocation` looks the name up in `uniforms`. On a miss it prints the error line and returns -1, with no memory of having reported that name before. All the setters go through it, so `setFloat` and `setVec3` on the same missing name print three identical lines. A frame loop prints one per frame. The fix is a per-shader `std::set<std::string>` of names already reported. I print only when inserting the name succeeds. Keeping the set per instance means another program with the same missing name still reports it, and the name is what matters, not which setter asks. `readUniforms` already clears `uniforms` when the program is rebuilt, so it should clear the set too. A rebuilt program may have lost or regained uniforms, and the report should appear again.

The return value stays -1, so setters still change nothing. The class and method comments need updating to match. Tests should check a few things. Repeated sets through different setters print one line. A second missing name gets its own line. A second shader reports independently. After a rebuild the name prints once again. There is also the ShaderGeoColor test that counts "MaterialIndex" in the output. It probably relied on one report per bind, and should now expect a count of 1.